The page-content test file has become a catch-all. It holds a byte-for-byte check of the reusable deflater against a fresh, block-by-block zlib compressor, and a check that long hex-string operands carry on correctly when the output stream offers only a little room at a time. The second sits in a separate namespace block tacked onto the end. Neither test is about page content. Please give these checks their own home with the code they test, so that the page-content tests cover only page content and failures point at the right unit.

Right now the page-content test file does three jobs. It tests WritePageContent itself, including the compressed empty page and the short-write case that must throw EWriteError. It also holds DeflaterTest.ReusedCompressorGivesTheBytesOfFreshBlockwiseOnes, with its BlockwiseDeflate helper that drives zlib directly. And after closing its namespaces, it reopens them to add SmallRoomStream and HexStringTest.LongStringsContinueAcrossTheRoomGiven. These belong to the deflater and to WriteHexOperand, not to page layout. They pull zlib.h, random, vector, deflater.h and hex_string.h into a file that otherwise needs none of them.

The same drift shows up elsewhere in the suite. Text-file loading and system-error tests sit in the line-list tests. The 32-bit arithmetic checks sit in the number-format tests. The in/out error message table sits with the front-end tests. A rendering test carries the odd name ReaderTest2. So I am treating this as one tidy-up: each test goes with its unit. For this file, that means taking out the deflater and hex-string tests and the helpers that serve only them.

I could leave the tests where they are and just merge the stray namespace block. But that keeps a page-content failure report mixed with compressor and hex-encoding failures. It also keeps the file's build tied to zlib for a test that has nothing to do with page content. Giving those tests their own file next to the deflater and the hex writer makes the link between test and code plain. It also lets each file include only what it uses.

The main risk is dropping coverage instead of moving it. Both tests carry a lot of detail. The deflater test runs levels 1, Z_DEFAULT_COMPRESSION and 9, with one reused TDeflater per level. Its inputs are the empty string, a single byte, 300000 repeated bytes, and four seeded random inputs drawn from alphabets of growing size. The reference compressor feeds 61440-byte blocks through a 65536-byte buffer. The hex test covers sizes 0, 1, 15, 16, 17, 31, 33 and 1000 against rooms of 64, 65, 70 and 4096, and SmallRoomStream asserts that no caller asks for more room than it offers. All of this has to survive unchanged in its new place, including the seed of 99, so the byte comparisons still mean the same thing.

When I prune includes here, I keep what the remaining tests use. errors.h stays for EWriteError, and convert.h and test_support.h stay. random, vector, zlib.h, deflater.h and hex_string.h go. I still need to check whether CompressedEmptyPageIsTheZlibStreamOfNothing calls any zlib function directly despite its name. I also need to check whether ShortStream or anything else left relies on vector or on a header that only came in through deflater.h or hex_string.h. The build files probably need the new test sources listed and the zlib link kept for wherever the deflater test now lives.

For testing, what matters is that the moved tests keep their exact assertions and still run, and that the total number of tests does not quietly fall. The page-content file should still build and pass with its slimmer includes. That confirms nothing left in it depended on what was removed.